Canvas, PixelRules, Journal and DrawingContext live under the curves area, though they are general picture-storage pieces used by paint, files and shell code. They should have their own canvas home. Also, constructing a Canvas should not require supplying a chain-failure callback that tests only stub out.

Today this selection test includes PixelRules from the curves directory and builds its Canvas with a lambda taking a string, which here does nothing. The other tests pass callbacks that FAIL, throw or abort. In all of them the callback is boilerplate that each caller has to invent. The canvas types are shared by files, paint, shell and the undo journal. Filing them under curves misleads readers about what depends on what. FrameCommands, FrameRender and Spline are genuinely about curves, so they stay where they are.

Moving the headers means every include of Canvas.h, PixelRules.h, Journal.h and DrawingContext.h must switch to the canvas path. Dropping the constructor argument means every `Canvas canvas{...}` becomes a default-constructed one. I still need to check how Canvas reports a chain failure without the callback. The tests that asserted on it lose that hook, so something else may need to cover that path. This test's behaviour, where SelectAll restores the true colours after Deselect, should be unchanged.